The number of booked songs is held twice: once in the booking queue and once in a shared global counter that each queue operation has to remember to update. The two copies can drift apart. Every reader, including the song-drop tests, should ask the library for the queue's real size instead.

Today BookingQueuePanel copies m_queue.QueueCount() into sharedState().library.QueueCount after booking, removing, clearing and loading a play list. Readers such as nothingPlaysOrWaits, SongScreen and the next-song shortcut read that global. Any path that skips the copy leaves a stale count. I am dropping the global and routing readers through the library neighbour: a bookingCount() on LibraryServices, with a bookedSongs() helper where there is no library reference at hand. I prefer that to adding more places that sync the global.

In this test file, the two song-drop tests currently seed the global to pretend songs are queued. They now need to set the fake library's queueRows instead, since the drop logic asks the library. The loop over playing true and false must still book one file whether something plays or only waits in the queue. Control drops must still reach the Windows handler with one queued row.